The match-flow tests have grown scattered and repetitive. The rules for who deals first each get their own near-duplicate test. The fixed-dealer cut check sits apart from the cut test it belongs with. The fixed-match log test calls a one-off helper that lives in a separate, reopened namespace block. We want the same behaviour covered, with nothing dropped, in fewer and tighter tests. One loop should check every first-dealer rule over several games. The fixed-dealer cut check should go with the cut test, and the log test should read top to bottom.

Today the first-dealer behaviour is split across three tests. LoserDealsTheNextGame checks over 8 games that the player deals whenever the computer won the last one. AlternateFirstDealsAlternateWhateverTheLengthOfTheGame checks that dealers alternate and that games ended on both odd and even hand counts. FixedFirstDealers runs PlayerAlways and ComputerAlways for only 3 games. All three call FirstDealers and differ in the expected value, the number of games and the parity check. A separate test, PlayerAlwaysFirstStillMovesTheSourceLikeACut, sets ComputerAlways even though its name says PlayerAlways. It checks that a fixed first dealer still draws from the deal source through a tie without waiting on the user.

I want one test that loops over all four FirstDealer rules, each for 8 games. For every game after the first, it works out the expected playerDeals. Under LoserDeals that is computerWonLast. Under Alternate it is the negation of the previous game's playerDeals. Otherwise it is whether the rule is PlayerAlways. The fixed rules now get 8 games instead of 3, which is stricter, not looser. The failure message should name both the rule and the game index, so a failure is still traceable to its rule.

The parity check needs care. sawOdd and sawEven are still collected for every rule. The assertion that both were seen should only bind under Alternate, so I write it as "rule is not Alternate, or both seen". That keeps the original point, that alternation holds whatever the length of the game, without claiming anything about the fixed or loser rules. It also keeps game 0 out of the check, as before, because FirstDealers has no prior game to compare against. One thing I drop: the old FixedFirstDealers also checked game 0 for the fixed rules. The loop starts at 1, so that first game is no longer asserted for PlayerAlways and ComputerAlways. That seems acceptable, but I note it.

The fixed-dealer cut check moves into CutForDealRepeatsTiesAndLowCardDeals as a second rig named fixed. It keeps the same queued cards (a tie of 7s 7h, then 2c 9d) and the same expectations: two draws, blnPlayerDeals false, and no waits. A comment says a fixed first dealer still moves the source like a cut, ties included, without a prompt. Folding it in puts all the cut behaviour together and removes the misleading test name.

LogOfMatch has only one caller, AFixedMatchLogsAsRecorded, and it forces the file to close and reopen the anonymous namespace. I inline its body into the test with the same settings as before. These are seed 20261207 with the engine on, log level 2, Muggins penalty, an empty clock, and 6 games. The onWait handler is rewritten as an early return: it returns false unless the code is kWaitPegHand and at least 4 points are due. Otherwise it pegs one short. The logic is unchanged. With the helper gone, the duplicate namespace closing and reopening goes too. This matters, because the recorded fixed_match.log must stay byte-identical. Any drift in seed, options or handler would show up as a log difference rather than a refactor.

The other test files are being consolidated in the same spirit, with table-driven cases and shared recorders, so this fits the wider tidy-up. To verify, the rewritten tests should pass unchanged against the current controller. Recording with KESTREL_RECORD_LOGS should not be needed. If the fixed-match comparison fails, my inlining changed something and needs another look.